On platforms with a global menu bar, such as macOS, a window's menu bar leaves the window for the system bar. The outer size a window is given then no longer includes its menus. Menu bars should stay inside each window so the given outer rectangle holds exactly.

WindowWidget creates a QMenuBar in two places. The main window puts it in its layout through setMenuBar. Any other window gets one lazily in menu_bar(), placed over the top of the client area with setGeometry at full width and sizeHint height. In both cases Qt may hand the bar to the platform as a native menu bar. It then takes no space in the window. For the main window the client grows into that space. For the lazily created bar the overlay geometry becomes meaningless. This breaks the new set_outer_geometry contract: without a frame the client takes the whole rectangle, and under a window manager the client is shrunk by the measured frame. The menu bar has to count inside that outer size.

Calling setNativeMenuBar(false) on each bar at creation keeps the bar in the widget tree, so the layout and the overlay geometry behave the same on every platform. I would rather not set the application-wide attribute that does this, because other code may rely on it. The header also drops hidden_by_hide_ and saved_geometry_, so the hide and restore paths probably need a look. A test should check that after set_outer_geometry, on a window with a menu bar, the menu bar is a visible child inside the window and outer_geometry() matches the requested rectangle.